The HTTP image source header still pulls in the Boost URL library directly, and its private fetch helpers (fetchImage, startFetchImage, newHTTPRequest) take a boost::urls::url. That spreads Boost URL into every file that includes the source or the HTTP fetch client, and couples the fetch layer to a third-party type. I want the source and the client to pass around the project's own image URL value, so Boost URL stays inside the URL parsing and redaction code. Behaviour must not change: same limits, headers, deadlines and error messages.

Right now the header includes boost/url/url.hpp and sources/http_fetch.h. fetchImage, startFetchImage and newHTTPRequest all take a const boost::urls::url&. The client's FetchRequest::url and the response url look like Boost URLs too, since tests call buffer() on them. So any translation unit that touches the source also compiles Boost URL. The http_fetch.h header is being renamed to http_client.h, and the project's own ImageURL value comes from sources/image_url.h.

I'll switch all three signatures to take const ImageURL&. That way the header no longer needs the Boost include. I'm not adding a second overload that takes a Boost URL. Keeping both would leave the dependency in the header, which defeats the point. Where a Boost view is still needed, the implementation converts explicitly. In statusError and imageOf, redactedURL is called on parsedURL(u), so redacted messages read the same as before. GetImage and startGetImage still call parseURL and the origin check on the Boost value, and only then wrap it with imageURL(std::move(*u)). The origin check therefore keeps its current input. The probeRefusal and imageOf helpers take ImageURL as well. The implementation file now includes sources/exchange.h, probably because FetchRequest/FetchResponse live there now.

Other files have to change too. Every includer of http_fetch.h moves to http_client.h. The client test builds its request URL with imageURL(...) and compares the response with url.text() instead of buffer(). The source tests wrap parsed URLs with imageURL when they call newHTTPRequest or startFetchImage. The existing tests should still pin down the behaviour. The deadline leaves room for the reply (30s becomes 28s). Headers are forwarded and replaced as before. The redirect chain reports the final URL text. Redacted URLs in error messages should be checked to confirm they haven't changed.